The DANFE (both the NFC-e and NF-e layouts) and the Brazilian date formatter print a document's emission date and time converted to UTC whenever the ISO text carries an offset. So 2024-05-01T10:15:30-03:00 prints as 13:15, and a late-evening emission can even jump to the next day. Operators and customers expect the date and time exactly as the document writes them, before the offset. Dates without an offset, with "Z", or with a fraction of a second should read the same way.

Today lerDataHoraIso builds a QDateTime from the parsed date and time in Qt::UTC. Then, when captures 7 and 8 are present, it shifts by the offset, adding the offset's seconds for a "-" sign and subtracting them for "+". formatarDataBr does the same arithmetic with captures 9–11 before formatting. That is why 10:15:30-03:00 becomes 13:15:30, and why 2024-12-31T22:00:00-03:00 rolls over to 01/01/2025. The behaviour is deliberate, as the header comments say ("the same instant in UTC"), but it is the wrong thing to show. A fiscal document's printed time should match what the issuer wrote in local time.

The fix is to stop moving the fields rather than to convert into some other zone. Converting to local time would depend on the machine's timezone, and the document's own offset is what the issuer meant. In lerDataHoraIso I keep Qt::UTC only as a neutral holder, so no local-time rule can shift the fields, and return it directly. In formatarDataBr I format the parsed QDate and QTime directly. I keep the check that rejects an offset hour above 23 or minute above 59, so a malformed offset still returns the text unchanged. Both header comments need rewording to describe the new meaning, with a concrete example.

The tests for both functions need new expectations. Negative and positive offsets keep their written fields. A late-evening time no longer crosses into the next day. A fractional second is dropped without shifting the time. "Z" and offset-less input are unchanged. I also want to pin an offset written without a colon (-0300) and the plain 08:45:33-03:00 case. The absent, empty and non-date rows stay as they are.